The test file keeps its own private helper for finding where a limb's tip lies in world space, based on the figure's position and heading. Other test files probably need the same measurement. It should live in shared test support so every test computes world tips the same way and copies can't drift apart.

In this test file's anonymous namespace there is a templated worldTip helper. It pushes the GL matrix and loads identity, then translates by Character::getPosition and rotates by getHeading about the Y axis. It calls the limb's updateEndpoint, pops the matrix and returns getEndPoint. Nothing about it is specific to this file except where it sits. Since it is file-local, any other test that wants a world-space tip has to copy it, and the copies could drift, for example in rotation order or axis. I am moving it into a shared support header, support/limbs.h, next to the existing fakes, gl_context and vectors helpers, and including that header here.

The local measureTipAt stays, since it does something different: it scales to zero and measures a leg at a given point. Calls to worldTip in this file should resolve to the shared version with no edits, as long as the name and the template signature stay the same. I still need to check that the new header brings in Character and the GL calls it uses. The existing tests here act as the check: their expected tip positions should stay the same after the move.